The comment above IntegrateRun has one line that runs well past the width the rest of the file's comments keep to. Rewrap it so every line fits the usual column limit. That keeps the source readable and consistent, and formatting checks stay quiet. The wording should stay the same.

The comment above the IntegrateRun template explains two things: particles are independent and their components are contiguous arrays, so the compiler can step several particles per instruction, and the pointers and constants are held in locals, which the compiler knows no store changes. The sentence reads fine. Its third line is simply far longer than the neighbouring comment lines, which break at a much shorter column. Other touched code, such as the long declarations in cPartStore::FillBorn and RemoveDead, is being brought under the same limit.

I only reflow the text and keep every word, so the meaning and the explanation of why vectorisation happens are unchanged. The code is not touched, so behaviour cannot change and no test needs to pin anything down. A build and a glance at the formatter's output are enough to confirm the rewrap.